The parse memory budget holds back more than it should. Once the first large parse in manifest order grows past the budget, or its tree is kept while the callback walks it, every later large parse waits, even when together they hold little. Large sources then parse one at a time. The first in order should keep going as it does now, and the others should go on side by side as long as what they hold, apart from the first, stays within the budget. The comment on the in-flight bound should describe that bound and what it costs in peak memory.

Right now `ParseMemoryBudget::report` waits while `seen_.held`, the total of every parse counted, is over `bytes_` and the reporting parse is not the first in order. The first in order is spared from waiting, but what it holds still counts toward that total. A 1 MB file of nested parentheses grows to about 240 MiB, far over the 128 MiB of `PARSE_MEMORY_IN_FLIGHT`, so while it runs every other large parse stalls at its next report. The same happens while the first's tree is counted and the callback walks it. The overlap the budget was meant to allow never happens for large files.

I want the condition to compare only what the parses other than the first hold. A new `held_by_others` returns `seen_.held` minus what the first entry of `parses_` holds, or 0 when `parses_` is empty. The first in order returns before the loop. Raising the constant instead would loosen the bound for every mix of parses, so I won't do that. The bound then becomes the budget plus what the first holds, which is at most one parse's peak. The `Seen` statistic for others going on should record `held_by_others`, not the total. A tree of the first that is still counted is subtracted too, but only once it is the first entry, which is probably how `parses_` is ordered; I should confirm that.

In this file the constant stays at 128 MiB. Only its comment changes: the others wait at their reports, the first never waits, and the nested-expression figures are restated. I'll note that about 120 MiB of that parse's 240 MiB is stacks, given back at the end. The peak on eight cores should stay within twice the peak on one. The header comments need the same rewording.

The tests should pin down four things. A later parse waits only when the others besides the first exceed the budget. The second parse waits while the first's tree is counted and it pushes past the budget. Once the first leaves, the third goes on within the budget beside the new first. The others statistic comes out exactly 60. The interruption test needs its waiting parse to be over the budget on its own.